When an update is interrupted by a crash, a kill or a power loss, the files it was fetching stay beside the agent executable with their ".tmp" suffix. Today nothing ever cleans them up, so an abandoned update leaves junk in the install folder that piles up across failed attempts. When the agent starts, before any update can be fetching, it should delete these leftovers. Matching should ignore letter case, as Windows does. Only files whose names end in the fetched-file suffix may go. Other files, including the running executable, must be left alone.

The update command fetches each file next to the executable under a name carrying kFetchedFileSuffix, then hashes it through the file holder and renames it into place. If the process dies partway, the suffixed files stay behind, and no code path removes them. CheckDriversButtonClick already cleans up one known installer leftover. The fetched files have names that depend on the manifest, though, so I can't delete a fixed name. I have to list the folder and pick out whatever ends in the suffix.

TUpdateCommand only reaches the outside world through its ports. So the folder listing should also be a port: an IFolderFiles with FilesEndingWith(folder, suffix), added to TUpdateCommandPorts next to Files. The win32 implementation goes in its own file. A new RemoveUpdateLeftovers method takes ExecutableFolder(Process.ExeName()), asks the port for the matching files and deletes each one through Process.DeleteFile. That keeps the deletions on the seam the tests already fake. It should run once, in RunMainWindow right before form.DoCreate(), because at that point no update can be fetching yet. Every place that builds TUpdateCommandPorts has to pass the new port: the main window, the tray update test and the update command test.

There are a few edge cases. Windows names ignore case, so "HELPER.DLL.TMP" counts as a leftover. A file named exactly like the suffix, or one where ".tmp" sits in the middle like "notes.tmp.txt", does not. Directories whose names end in ".tmp" are skipped too, as are near-misses like "a.tmpx".

In the update command test I'll add a disk-backed fake. It walks the directory with std::filesystem and matches the tail of each name with SameFileName, so it behaves like Windows. The test writes a mix of leftovers and look-alikes, runs RemoveUpdateLeftovers, and checks that only the suffixed files are gone and the executable is untouched. A win32 test should pin down the real port: it finds exactly the two ".tmp" files in either case, and it leaves out the directory and the near-miss names.